Restoring a backup checks the file's version, its tables and columns, that it has at least one teacher, and that its only triggers are the store's own. A backup whose rows the store cannot actually read can still be taken. It should be refused, and the live database left as it was.

Today the checks on a restored file are structural: version 11 or 12, every table and column present, at least one teacher, no trigger beyond the store's own. They run on a private copy in the data folder, with conversion, before the live file is swapped. What they do not check is whether the rows themselves are ones the store reads. The store also keeps whatever schema text the backup carries, not its own. I want to go further on that same private copy. Each row is checked as the store would read it, and the copy is rebuilt with the store's own schema before it replaces anything. Doing this on the copy keeps the existing promise that nothing is written beside the chosen file.

The same failure path must apply. A refusal leaves the live database as it was, still open and not exported, and the rolling copy is untouched. The header comment of this test file needs to describe the extra condition and the rebuild. Tests should cover a backup with unreadable rows being refused with the live data unchanged, and an accepted backup ending up with the store's schema. The row checks and rebuild live in the store code, which I still need to look at.